The headless runner can only start the game from its root and play whatever an input script drives. That makes it impractical to exercise a single minigame such as the maze or the climb on its own. I want to launch one scene directly as the main scene, with its inputs set the way the router would set them plus overrides from the command line. A named play policy should be able to drive the mouse during the run, and the run should stop when the scene finishes. With that, minigame outcomes and checksums can be checked headless, reproducibly, from a given seed.

Right now dwrun parses seed, data directory, input script, frame limit, audio output, GL and a settings file. It starts the root through HeadlessRunner and calls RunScript. A run ends when the script's until condition holds or the frame limit is reached. The only way to reach a minigame is to script the whole path there through menus, which is fragile and slow. Nothing can play the minigame itself either, apart from hand-written mouse events.

The command line gets three options. --scene N takes a number from 0 to 1000 through the existing ParseNumber. --set KEY=VALUE can repeat, so it fills a vector of pairs. It splits on the first '=', and I reject a value with no '=' or with '=' as its first character, so the key is never empty. --policy NAME names a play policy. Giving --set or --policy without --scene is an argument error, exit 2, because they mean nothing without it. The usage text and the header comment document the new form.

In main, I do the scene work after the root has started successfully. I resolve the policy name first, so a typo gives "no policy" and kBadInput before anything changes in the game. Then runner.StartScene builds the scene's inputs the way the router does, applies the --set values, and starts it as the main scene. If that fails, I report "no scene" with kBadInput. I thought about injecting the policy's clicks as ordinary script events. But a policy has to react to the scene's state every frame, so it runs as a frame hook instead: a PolicyDriver that turns each pass's mouse into move and button events. It starts from the frame at which it is made, so its pass numbering lines up with the scene's first pass.

How the run ends matters. If the script gives no until condition, I default to the new kMainFinished, so the run stops when the scene sets finished. That gives exit 0 on a natural end, and 1 if the frame limit comes first. If the script does give an until condition, that one still wins. The script's own events still apply, and the hook runs before each frame, after the script events.

Other files need work too. HeadlessRunner needs StartScene, SetFrameHook and the kMainFinished case in RunScript. StartScene loads game_config.txt, because no game is in progress and the minigames read their levels from it. A --set value that round-trips as an integer is stored as an int64; anything else is stored as a string. The audio mixer also has to run every frame even when audio is not captured. Otherwise a scene waiting for a sound to end would never go on. With the device open, that also changes what the mixer has done by a given frame in uncaptured runs. Whether that moves checksums in existing runs still needs checking.

Tests should play each minigame with seed 1 on the sample data. Each run should end by itself with the result its policy earns, such as a maze cleared or a maze timeout. The same seed should give the same checksum. A GL shot taken during play should show the field with the help picture gone. The sanitizer build should play only the shortest run, to keep its time down. On the command-line side, --set without --scene and an unknown policy name should both give exit 2.